The demo frame benchmark can no longer show what the full-quality sea costs on a software renderer. The application now lightens its quality there, so on a machine running Mesa's rasterizer, the "sea as shipped" case measures the lighter sea. I want one more benchmark case that draws the sea at the configured quality whatever the renderer, so the gap stays visible and measurable.

BM_DemoFrame loads the shipped configuration and rewrites it with regexes. It sets enableWater from the water argument and forces numSamples to 0 so that all runs draw the same pixels. It then runs with arguments 0, 1 and 2: no water, the sea as shipped, and the sea without its planar reflection. The window settings now carry adaptToSoftwareRenderer, which defaults to true. With it set, WindowController records the software renderer name and drops the multisampling, and the application lightens the rest of the quality. So case 1 on a software renderer no longer measures the configured sea. I update the comment on the water cases to say this, and I add a case 3 that injects adaptToSoftwareRenderer="0" into the Window element.

The injection replaces every "<Window " with the same text plus the attribute. I prefer this to a regex that overwrites an existing attribute, because the shipped file probably does not contain the attribute yet. I still need to check that the shipped file has no such attribute, since a duplicate could upset the parser. Case 3 keeps water on, because any nonzero argument enables it, and its numSamples is still 0. I also change the argument list from three Arg calls to DenseRange(0, 3) and split the chain over several lines for readability. No test pins the benchmark itself. The configuration tests already cover the attribute's round trip and its behaviour under Xvfb.